The relationship graph can't be built from a family tree opened from its dataset tables, because those tables don't yet feed people, sexes, parents, partners and children into it. Relationships should come from the tables as fully as from a GEDCOM file. A fault in one table shouldn't lose what was already read, and it should be reported.

The dataset-backed tables class answers column checks, living-partner questions and lookups. It still has to satisfy the interface's new kinship read, which fills a TKinGraphBuilder. People.dat gives each person's "Code", "Sex" if the column exists, and "Father"/"Mother" where the table keeps parents on the person's own record. Links.dat gives "RecType" rows: "P" for a partner and "C" for a child, tying "ChildMarr" (the family) to "PersFam" (the person). I'll split the work into two private readers, one per table, each walking the whole table. Optional fields are looked up with FindField so that a missing Sex column yields Unknown rather than a failure. Null codes, and parent codes of zero, are skipped.

I'll wrap each table's read on its own so that a keel engine or database error returns a message prefixed with the table name. Rows already read stay in the builder, and Links.dat is still read after a People.dat fault. The test should check five people, that Eve gets parents 1, 2 and 4 from two families, that person 1 has two spouses and Unknown sex, and that no problems are reported.